Every generated user-control constructor repeats the same three steps for each child control: create it, set its object name, then place it in twips. Some place it via Extender().Move, some via MoveTwips, and each sizes itself with a hand-written division by 15. This is noisy and easy to get subtly wrong. I want child creation and sizing to read as one declarative step per control. Layout and behaviour must stay the same.

Today the TypedFileBox constructor sizes itself with resize(1200 / 15, 630 / 15). It then creates a FileSelectionBox with new, names it "ourFileBox", and places it through its own Extender().Move(0, 0, 1200, 615). Sibling constructors do the same thing but place plain-widget children with forms::MoveTwips instead. The twips-to-pixel factor is written inline everywhere. That means two placement paths and a magic constant in every file.

I'll use the shared forms/design.h helpers: forms::SizeTwips for the control's own size, and forms::Make<T>(parent, name, {x, y, w, h}) to construct, name and place each child in one call. I'm changing TypedFileBox along with the other controls so they all use one idiom. One thing I need to check is that Make places a nested UserControl like FileSelectionBox the same way Extender().Move did, since the old code used a different path for user controls than for plain widgets. The PropertyBag loading that follows must still run after construction and keep its order. A test should confirm that ourFileBox keeps its object name and its geometry at 0, 0, 1200, 615 twips.